The test fixtures that start a throw-away secrets keyring and a TPM simulator each carry their own identical copy of a helper that checks whether a program is on PATH. Keep a single shared copy, so a fix or change to the PATH lookup is made once and both fixtures behave the same.

Both test support files define the same on_path in an anonymous namespace. It reads PATH, treats a null value as empty, splits on ':', skips empty folder entries, and returns true as soon as access on folder + "/" + program reports X_OK. The two copies already match, but nothing keeps them matching. I am moving the function into a shared support header, on_path.hpp, and including it from both fixtures. Each fixture keeps its own constants and helpers, such as write_file here and the OpenSSL modules lookup in the TPM file. Leaving a copy in the anonymous namespace next to the include would make calls ambiguous, so both local copies have to go.

The shared declaration has to sit in ktarn::testing, or be reachable from it, so the unqualified calls still resolve. If it is defined in the header, it must be inline. I also need to check whether the headers these files include for getenv, access and string_view are still used here, and add the header to the build if it lists sources. The tests should keep the current behaviour: PATH unset, empty segments, a last segment with no trailing colon, and a file that exists but is not executable.